When the compression run lists the files in the site copy, any folder or item it cannot look into is skipped without a word. Its pages stay unrewritten and nobody learns about it. Such items should be reported with the system's reason, so the user knows which parts of the copy were not searched.

Today FindTheFiles walks the copy depth first and hands back only the paths it finds. When a folder can't be opened or an item can't be examined, the caller has no way to hear about it. CompressionJob::Compress then reports success for a copy that may still hold files that should have been rewritten. Throwing or failing the whole listing would go too far, because one unreadable folder shouldn't stop every other page from being rewritten. So I'll keep passing over such items, but collect them as CopyFailure entries (item plus reason) in an optional out-parameter. It defaults to nullptr, so existing callers like the tests keep working unchanged. Compress then turns each entry into a notCopied row with a "not searched for files to rewrite: " prefix on the reason.

The walker itself needs a look. Every place it currently swallows an error has to record the failure when `unsearched` is set. This covers both a folder that can't be opened and a single entry that can't be read. Deep trees matter too. A page under 21 nested 200-byte folders, with a path longer than 4200 bytes, must still be found and not reported as unsearched. So the listing has to work through open folders rather than full paths. A test should build such a tree. It should check that both pages are listed and rewritten, that the deep page's row says "1 bytes", and that the original site is left untouched.